When an extraction is cancelled partway through an archive that holds only a few large files, the stop request may not reach the worker threads that are already copying data. The test suite only covers the case with many small files. There, the stop is noticed while the layout is still being set up. The case where the layout is already finished and only the workers can see the stop is not covered. I want a test for that case. After a cancel, extraction must end with a break error and leave the output directory empty, not finish writing every file.

The test delegate, ThreadRecorder, can now ask for a stop only by counting files that have begun. extractionShouldStop returns true once filesBegun reaches stopAfterFiles, and didExtractEntry does nothing at all. With a handful of big entries, every file begins almost at once, so a stop keyed on filesBegun fires before or during the layout step. That tests the same early-stop path the existing test already covers. What I need is a stop that turns true only after data has actually finished landing on disk. By then the layout is done and the only code still running is the workers writing the other large files.

So I add a second threshold, stopAfterFilesDone, next to a filesDone counter. didExtractEntry takes the lock and bumps filesDone only for entries that are not directories and finished with error 0. That way directory entries and failed entries do not make the stop fire early. extractionShouldStop then becomes an OR of the two conditions, and each is still gated by its threshold being non-negative. Existing tests that set only stopAfterFiles therefore behave as before. I keep this in the same delegate rather than writing a separate one, because the thread recording and password handling are shared.

The new test writes eight entries to a zip with compression=store. Each entry is pseudoText(i, 1 << 16) repeated 128 times, so every file is large enough to need many write steps. It sets stopAfterFilesDone = 1 and extracts with 2 workers. It checks that the return code is XADBreakError and that filesDone stays below 8. If every file got written, the workers never looked at the stop. It also checks that the output directory listing, including hidden entries, is empty, so the cleanup removed the partial files too. The existing stop test already ends with the same empty-directory check.

If the test fails, the fix belongs in the worker loop. Workers probably need to poll extractionShouldStop between chunks, not only between entries, and that code needs a look. The filesDone < 8 bound is deliberately loose, because with two workers a second file can finish at about the same moment as the first.